When a file is sent in blocks over a line whose device never reports that its output queue has run empty, for example a terminal, the next block is not written when the previous one has left the line. It waits until the dispatcher's idle pass, which comes only after it has heard nothing for 50 ms. Each block therefore stalls for up to that long, and a transfer at 115200 bit/s spends much of its time idle. The drain should be noticed within about a character time, with no constant busy polling.

Today the event thread sits in wait_event with no time limit until the device reports something. ProcessEventWord then refreshes the status and runs StatusPass, and that pass is what fires an armed output trigger: out room, out count or out sent. A device that never signals a drained transmit queue gives the thread nothing to wake on. The trigger is then seen only when the dispatcher runs its idle pass after 50 ms of silence. For a block protocol this means every block after the first waits for that pass, not for the wire.

I want the event thread to time its own wait whenever an output trigger is armed. OutputDrain takes the highest output count at which any active trigger fires. For out room this is out_size minus the value, and only when the value does not exceed out_size. For out count it is the value itself, and for out sent it is zero. It reads the device status. If the queue is already at or below that level, the drain is reached. Otherwise it works out how long the bytes above the level take on the line. It counts in half bits so that 1.5 stop bits fit: start bit, data bits, parity if any, and stop_bits 0, 1 or 2 mapped to 1, 1.5 or 2 stop bits. It adds one millisecond so the estimate rounds up, and caps the result at kIdlePassMs. A baud of zero uses the cap. So a wrong rate costs at most the one idle pass we pay today. Shortening the idle pass for everyone would cost CPU on every record, and polling the status in a tight loop would be worse. Timing the wait only while a trigger is armed costs nothing otherwise.

One race needs handling. A trigger can be armed while the event thread is already in, or just about to enter, an untimed wait, and then nothing would wake it to retime. I'm adding an untimed_wait flag that the thread sets before such a wait. WakeUntimedWait exchanges it to false and, unless the record is being killed, calls set_event_mask with the default mask, which ends the pending wait. The call sites that arm a trigger or queue output still need wiring to this, and ProcessEventWord probably needs the same care. Since out_size is now read from both threads, it becomes atomic. If the status call fails, OutputDrain returns none and the thread falls back to its old behaviour.

The test has to be independent of machine load, so the fake line gets a clock of its own. PacedState moves time forward only inside wait_event_for, by exactly the limit asked for, at 11520 clock units per millisecond and 1000 units per byte. That is 115200 bit/s with ten bits per byte. set_event_mask bumps a generation counter that ends waits, as a real mask change would. The fake records, at each write, how many bytes were still queued, how long the line had stood empty, and whether an untimed wait happened since the last write.

Sending 6 * kAsciiBlockSize + 1000 bytes should give exactly 7 writes, and their contents should match the file. No write should find bytes still queued. Each gap between drain and the next write should lie between 0 and two milliseconds of clock, and every timed wait should be 50 ms or less. I also count writes that came after an untimed wait, which means the idle pass did the work rather than the timed drain. That count may be at most one, since one idle pass can legitimately fall in between.

The existing FakeLineRun tests should keep passing unchanged. I'm including algorithm in the test file for std::max in the fake's write.